The uninstall entry that the installer writes to the registry has no estimated size and no install date, so Add/Remove Programs shows neither. The registry section of the install config should be able to carry the payload's size in KB as a DWORD and the install date as yyyymmdd text. These should come from macros next to $INSTDIR, and they should also work when embedded inside longer strings.

Right now ExpandMacros knows only two names, $INSTDIR and $VERSION. It looks each one up in the table and tries them at every position. The reg strategy expands macros for REG_SZ values only. A REG_DWORD value goes straight to ParseDocumentNumber, so a macro can't feed a number. I want two more entries in the macro table: $INSTALLSIZEKB and $INSTALLDATE. Hard-coding two more branches would keep the same fixed list, so ExpandMacros should walk the whole table instead. That brings a prefix problem, though. $INSTALLDATE could be read as a shorter name such as $INSTALL followed by "DATE". So I sort the names longest first and take the first one that matches, and I only try a match where the character is '$'. For REG_DWORD, I expand the UTF-8 text as wide, convert it back, and then parse it as a number.

The reg strategy test should pin down the whole path. EstimatedSize written from $INSTALLSIZEKB has to come out as the DWORD 2049, and InstallDate has to be the string. A mixed value, "$INSTDIR|$INSTALLDATEX", has to expand both macros and leave the trailing X as literal text. Separate macro tests cover the longest-name rule and the size rounding up to whole KB. The installer itself still needs to fill the two entries in the table before it loads the registry section. That probably belongs in the engine code, and I still need to look at it.